When I bind a preset in the Scene Manager to a display of the scene that is currently active, nothing visible changes. The display keeps showing its old zones, pushes into the zones the manager just drew are refused, and the next "Update" of the active scene writes the old layout back over the binding. Binding a preset to the active scene's display should take effect on that display immediately and survive an Update. Binding to a display of a scene that is not active should still leave the current layout alone until that scene is restored.

Today, binding a preset through the Scene Manager saves the new layout reference into the scene's file. For a scene that is not active that is the right outcome, because the layout gets applied when the scene is restored. For the active scene it is not enough. The display's state in the app's multi-display state keeps its old zones, so pushes are checked against zones that no longer match what the user picked. An "Update" then captures that stale live layout and saves it back into the scene, which undoes the binding. The likely cause is that the binding path writes only to the store and never reaches the live per-display state.

What I want is that a preset bound for a display of the active scene also becomes that display's live layout, and that an Update keeps the reference the binding wrote. I'll keep the store as the place the scene is written. On top of that, the active scene's display state has to be refreshed, probably through the same path the app already uses to apply a scene's layouts, rather than adding a second way of building zones. Binding for another scene must leave the live state untouched.

The app-level test needs two scenes that share display D2. Binding "Daily" to Home's D2 while Desk is active must leave D2's zone count as it was. Binding "Daily" to Desk's D1 must give D1 four zones at once. After updateActiveScene, the reference stored for Desk's D1 must still be the one the binding wrote.